If the user closes the window while a long save is still running, the close goes through mid-save, even though the window is being kept responsive and shows progress. The window should stay open until the save finishes, and the user can close it again afterward.

RunSaveKeepingWindowPainted runs the work off the GUI thread while events keep being handled, so the window keeps painting. After kShowProgressAfterMs it shows a QProgressDialog. If no thread is available, it runs the work inline and returns. Because events are processed during the save, a close request on the parent's top-level window is handled like any other event. The window can close, or start teardown, while the save still depends on it. The code does nothing to hold the window open.

The fix I have in mind is a small QObject event filter. It ignores QEvent::Close, returns true, and lives on the stack for the duration of the save. I install it on parent->window(), not on the parent itself, because a child widget never receives the window's close. I also guard against a null parent. Since the filter is a stack object, destroying it removes it once the function returns, so closing works again as soon as the save is done. The close is dropped, not queued, and that matches "close it again". I don't need it in the inline path, because no events run there. The test should call window.close() on every timer tick during the save, then check that the window is still visible afterward.